When two copies of the program start for the first time together, both find no data file and both try to make it. Both build under the same temporary name beside the file, so one can delete or overwrite the other's half-made build. The second start may then fail or report a problem. A start that stops half-way also leaves its build behind for good. Only one start should make a file. Any other start should wait and then open the file that start made, with no message. Leftover builds should be cleared when the file is made.

Today `createFile` builds the new database at the data file's path plus ".new". It first removes anything already under that name, then renames the build onto the real path. Nothing in `TDBConnect::makeReady` coordinates with other processes while it checks, repairs or makes the file. Two first starts can therefore both decide the file is missing. Each then removes the other's ".new" mid-build, or both race to rename. The loser probably ends with an error such as "it cannot be put in place" or a damaged build, and the user sees a message for something that was only a timing accident.

Unique build names alone would stop the two builds from trampling each other, but there would still be two makers. The second rename would fail, or would collide with a file the first start had just put in place. I want one maker at a time. So `makeReady` takes a `QLockFile` named after the data file plus ".lock" before it inspects anything, waiting up to `PrepareLockWaitMs`. Whoever comes second then finds a good file and simply opens it. If the wait runs out, the reason names the lock error through a small `lockErrorText` helper. I still give each build its own name, "<name>.new-<pid>-<count>", so that no build can ever land in another's file. The rename comment can then state that nothing else has put a file in place.

Because builds now have varying names, a crashed start would leave litter that no later start overwrites. Under the lock no build can be running, so it is the right moment to remove every "<name>.new*" entry. That pattern covers the shared ".new" of earlier releases, the per-process names and their "-journal" files. Hidden and system files are included. The ".lock" file does not match that pattern, and `QLockFile` removes it on unlock, so the folder ends up holding only the data file.

For tests, one case makes a real file in a side folder, then holds the lock from a thread. The thread waits, writes that file aside and renames it into place, as a start would. Meanwhile `GetSetting` on the main thread must block, then read the other start's value with no messages. Afterwards the folder lists only "KVCmpData.mdb". A lock object in another thread of the same live process should count as held, not stale. A second case seeds ".new", ".new-4242-0" and ".new-4242-0-journal". It expects them gone, the schema version correct and no messages.

The message sink is also gaining a `ShowNotice` for purely informative messages that the tool does not count as failures. That belongs alongside, but these tests only assert that no messages arrive at all.